Edit > Undo only takes back an edit or move of many books. An import or a deletion of books cannot be undone, so a mistaken import or delete is lost. Undo should also cover imports and deletions, until the next such change or until the program ends.

Today the interface's KeepForUndo takes a BooksChange, which comes from bulk_edit/book_changes.h. It describes only field changes to many books, so only edits and moves can be kept for Undo. An import or a deletion has nothing to hand over. To support them, the value kept for Undo has to be able to hold any of the three kinds. So I make KeepForUndo take an UndoableBooks from a new bulk_edit/books_undo.h, a variant over BooksChange, ImportedBooks and DeletedBooks. I do not widen BooksChange itself, because undoing an import or deletion means adding or removing whole rows, not restoring fields.

The header's include changes to match, and the comment now lists the kinds and notes that the change lasts until the next one or the program's end. The implementer in the main form has to change its override and its stored undoable_, and Undo1Click has to dispatch on the variant. Tests should pin down a few things:
- An undone import removes its books and the names it added that are now unused.
- An undone deletion brings the books back. Those whose category is gone since are filed under the root.
- A refused or failed undo stays available for another try.